Changing the network settings while audio is playing switches the sound abruptly. Turning the codec back to Off jumps straight from the delayed, coded signal to the undelayed dry signal, and moving from one codec to another cuts over at a block boundary. Both can click or glitch audibly. Each change should fade smoothly over a short, fixed time. Once the fade ends, the result should be exactly what it is today: the same dry signal with no delay when Off, and the same latency reported to the host for each codec.

Today the codec stage swaps paths at the next block. The Off test expects the whole output to match the input sample for sample and the host latency to be 0. The latency test sets each codec, processes one 256-sample block, reports latency and compares with a fresh reference processor. I plan to replace that hard switch with a fade whose length is a fixed time, exposed as `network::NetworkStage::fadeSeconds`, so the tests can work out its length in samples at 48 kHz instead of hard-coding a count.

During a fade both the old and the new path have to sound, so a change asked for mid-fade cannot simply restart it. Stacking or interrupting fades would bring back the discontinuity I am trying to remove. I will let a pending request wait until the current fade ends. That choice ripples into the latency test: one block per codec is no longer enough, because the change may still be fading or may not have started. I will process `roundToInt(48000 * fadeSeconds) / 256 + 1` blocks before reporting. The extra block covers the case where the fade ends partway through a block, and one spare block when the fade happens to be a multiple of 256 does no harm.

The Off test should pin down two things. First, the output differs from the input somewhere, which proves the delayed dry path really fades out rather than being cut. Second, from the fade's length onward, the output equals the input exactly, with host latency still 0. I will copy both buffers from the fade offset to the end of the 4096 samples and compare those tails.